The undo confirmation names the run (its kind, date and file count) but not the folder it touched. With several recent sites, the user can't tell which site an undo would change. The question should also state that run's source folder, written with the platform's native separators.

Today undoQuestion builds the text from runLine(run) with the first letter raised to upper case. After that it adds a note when the run was interrupted and the closing remark about files edited later. Nothing in it says where the run happened. Recent folders switch often, so a user can confirm an undo for a site they didn't mean. The RunInfo already carries sourceFolder, so the fix is only about the wording.

I'll put the folder on its own line right after the run line, labelled "папка -", and pass it through QDir::toNativeSeparators so it matches how paths look elsewhere in the window. That means including QDir if the file doesn't already. The interrupted note and the final sentence stay after it, unchanged. A test should check that the question holds "\r\nпапка - " plus the native site path, followed by a line break. It should also check that the existing opening and file-count wording still holds.